The condition menu for sounds (menu 2) holds only a disabled "---------" placeholder, and the action sound menu is likewise a disabled stub. Game authors have no way to react to project sounds when writing events. They cannot check whether a sound is still playing, whether it has just finished, or whether the player has switched sound off. They should be able to pick such conditions from the catalogue just as they pick any other condition, with readable text and working generated code. The catalogue tests should also stop expecting any disabled entries.

Today the condition catalogue puts a single entry on menu 2. It is built through the disabled() helper, whose path is "---------" and whose enabled flag is false. The test DisabledItemsAndTheSharedObjectMenu pins exactly that: the only disabled path is {"---------"}. The action side has the same kind of placeholder under M::Sound. Now that sounds are becoming part of the project (a "Звуки проекта…" entry appears under Objects), the placeholder has to give way to real items.

I am adding three enabled conditions to menu 2. "Звук играет…" has the text "звук %SND играет" and the code (Sounds.playing(%SND)). "Звук закончился…" has "звук %SND закончился" and (Sounds.ended(%SND)). "Звуки выключены" takes no parameter and gives (!Sounds.on()). The first two take a new P::Sound parameter, filled through a new SND token. I put SND first in the condition token list. It is listed as a number token, the way MIN and MAX are, and in the action list it has to be matched before a shorter token that could eat part of it, the lone S. With no disabled items left, the disabled() helper goes away in both catalogues, and I don't keep it around just in case.

The action side gains play, stop, stop-all, volume and tone. So the substitution tokens gain VOL, NOTE, MS and R, and asks() gets prompt texts for the new parameter kinds. The code that collects sound numbers from a row's conditions and actions should match the call forms these templates produce: play, stop, playing and ended followed by a number. Since the converter works on several threads at once, the regex it uses should be thread_local.

In the test, the typical value set needs SND=7. The expectation table needs the three menu-2 rows, with the filled text and code checked exactly, for example "(Sounds.ended(7))". The disabled list should now be empty. The conditionMenu mapping check stays as it is.